Every decode fills the Code 39 value tables again by assigning all 43 rows of both maps, even though after the first call they nearly always hold those rows already. That work is repeated on a hot path for nothing. Refilling should become cheap in the usual case. The observable result must not change. Whatever a host did to the tables between calls, such as altering, erasing or adding entries, must still be repaired exactly as a full refill would repair it. Keys the host added outside the 43 rows must be left alone.

Today fill_value_tables walks kCharacters twice and assigns every row by subscript, first into _code_to_value and then into _value_to_code. After the first call that rewrites values that are already correct. Reading the maps is probably cheaper than assigning into them. So I want to check first whether both tables already hold every expected row with its expected value, and return early if they do. If anything is off, I fall back to assigning all rows in the same order as before.

I don't want to patch only the differing rows. A full assignment in the usual order keeps the behaviour identical, even when an allocation fails partway, and it keeps the rare path trivial. The check itself can be a single pass over each map in key order, stepping over keys that are not rows. For that I need the expected rows in the maps' own key order. For _value_to_code that is simply value order. For _code_to_value I can count up through ASCII codes, because all 43 characters are ASCII, so the order matches std::less<char> whether char is signed or not. A key like '\x80' then sorts either before or after the rows, and the pass has to step over it correctly either way.

The test should cover the cases the early return could get wrong. With no change, nothing should be altered. Rows changed at the first key, the last key and in the middle must be restored, including a value set to '\0'. Erased rows must come back. Host keys added before, between and after the rows must survive and not be mistaken for mismatches. Added keys sitting right next to altered rows must also be handled. Each case should clear the tables, fill once, apply the change, decode again, and compare both maps with the expected rows plus the host's extra keys. The checksum code probably leans on the tables as the fill leaves them, so it needs a look too.